Creating a disc catalogue copies the whole scan list into place, even when the list sits on the same file system as the catalogue and could simply be moved. The scan list is also left behind afterwards. Installing the catalogue should be cheap when possible, still work across file systems, and leave no scan list behind.

Right now DiscCreation::build writes the scan list and then calls replaceWithCopy to put it over the catalogue path. That helper reads the whole list and writes it again through a QSaveFile. The copy is needed when the scan list lives on a different file system. On the same one, a rename would do the job without rereading the list. The copy also leaves the scan list in place. I want a single installCatalogue step. It syncs the scan list to disk, then tries moveOver. If that fails, it falls back to replaceWithCopy and removes the scan list. The helper moves from CatalogueCopy to CatalogueInstall. I keep replaceWithCopy as the fallback rather than guessing in advance which file systems the files are on.

In build, I only change the include and the call. The error message that says the old catalogue and disc list are unchanged still applies, because any failure returns before the catalogue is touched. A test should put the scan list on /dev/shm so the rename fails. It should check that the catalogue gets the new bytes, that the scan list is gone, and that nothing else is left in the data folder. If /dev/shm isn't there, the test skips.